Level files set enemy speed, enemy hit points and boss hit points as plain integers. When the game works out a spawned enemy's speed and hp, or the boss's hp, it adds difficulty and a random step to them. A very large or very negative value therefore overflows the sum and gives garbage. I want every level value to count only within a fixed symmetric bound before any sum is made. Values inside the bound must stay exact, and negative speeds must still behave sensibly, so a bad level file cannot corrupt play.

Right now `EnemyGroup::Spawn` computes `speed[i] = rand() % 2 + level.enemySpeed[kind] + difficulty`, and hp the same way from `level.enemyHp`. With a level value at or near INT_MAX, or at INT_MIN, that addition overflows. The boss's hp on `Appear` probably adds difficulty and a fixed amount to `level.bossHp` in the same unguarded way; the test expects the counted `bossHp` + difficulty + 8, so that path needs the same treatment and still needs a look. My fix is to pass each level value through `BoundedLevelValue` at the point of use. It clamps to -kMaxLevelValue..kMaxLevelValue, so with the bound chosen well below INT_MAX no rule's sum can overflow. I clamp where the value is used, not only at parse time, because the fields are public and tests and other code can set them directly.

The edge cases are these. INT_MAX and kMaxLevelValue + 1 both count as kMaxLevelValue. INT_MIN counts as -kMaxLevelValue, so the range is symmetric rather than reaching INT_MIN. Exactly ±kMaxLevelValue and small values like -7 pass through unchanged. Negative speeds are not rejected. With difficulty 2, a counted value below -3 makes the speed negative whatever the random step is, and such an enemy simply drifts right from its spawn at x = 640.

The new test loops over those inputs with difficulty 2 and writes both kinds' speed and hp plus `bossHp`. It seeds `srand(3)` before `Spawn`, then replays the same random sequence (wave choice, optional phase, speed step, hp step) to predict exact speed and hp. It runs one `Update` with dt 1 to check the sprite's x exceeds 640 for strongly negative speeds, and it resets and calls `boss.Appear()` to check the boss hp.